The main window has no way to encode a batch of UHF tags with EPCs one after another. Today the operator can only write single EPCs. They need a batch encoding tool reachable from the Tools menu. It should keep its settings between uses, so the next batch can start without re-entering the source and journal fields.

The Tools menu in TForm1::buildMenu holds only the frame trace and the session log entries. The batch window is probably built elsewhere, so I only need to hook it into the main form. I'll copy the pattern showFrameTrace already uses. There is a QPointer member, epcBatch, declared in the form header next to frameTrace. The window is created lazily on first use with link_ and the form as parent, then shown, raised and activated. Making it once and keeping it is deliberate. Closing the window should hide it rather than destroy it, so the EPC source and journal path survive for the next batch. Because the pointer is a QPointer, if the window is ever destroyed, the next trigger builds a fresh one instead of touching a dangling pointer.

The menu item needs the object name ToolsEpcBatch. That lets a test find the action, trigger it, and check that form->epcBatch exists and is visible. From there the test can drive a batch against the simulated reader and read the journal back row by row.